The file chooser accepts only one file type. The open-drawing prompt can offer DXF and nothing else, so a DWG drawing on disk cannot be picked through the dialog. This matters now that the host can open DWG files by converting them. The chooser needs to take a prompt that names more than one extension, such as DXF and DWG. It should show every pattern on its "Files of type" line and accept a typed or listed name whose extension is any of them, ignoring case. Prompts that name a single extension, like saving as DXF, should behave as before.

Today `ChooserTemplate` builds the filter label as "Files of type: *." followed by `prompt.extension`. `HasExtension` upper-cases the name's extension and compares it to "." plus the one extension, and it rejects a name with no extension. If the open prompt passes "dxf;dwg" as the extension, the label would read "*.dxf;dwg". The check would also demand the literal extension ".DXF;DWG", which nothing has. So the extension string has to be read as a list parted by ";". I am keeping the `FilePrompt` shape and not adding a vector of extensions, because the callers already pass a plain string and the save prompt keeps passing "dxf" unchanged.

I am adding a small `Patterns` helper that starts with "*." and turns each ";" into ";*.", so "dxf;dwg" becomes "*.dxf;*.dwg" while "dxf" stays "*.dxf". `HasExtension` upper-cases the name's extension once and walks the list with `find(';')`, comparing each piece the same way as before. The loop stops at once when the extension is empty, which keeps today's refusal of extension-less names. The bound `at <= extensions.size()` also checks the last piece, and a trailing ";" yields an empty piece that matches only a name ending in a dot. Whatever else in this file uses `prompt.extension`, such as list filtering or defaulting a typed name's suffix, still needs a look. Appending "dxf;dwg" as a suffix would be wrong there.

Tests should cover these cases. "plan.DWG" and "plan.dxf" pass against "dxf;dwg". "plan.dwgx" and "plan" fail. A single "dxf" still behaves as before. The label reads "*.dxf;*.dwg". On the save path, the host rejects a .dwg target on its own, so the chooser does not need to.